The skinned page and tab controls can be destroyed by an application's own event handlers while the control is still working. Applying a skin, setting the default item height, finishing loading, or handling a new size all run user code: OnChange, a page's OnResize, or the first size's OnResize. Any of these may free the control. After that, the control goes on touching its own members, which corrupts memory or crashes. Whatever path frees the control, it should stop cleanly once its handler returns. This matters because freeing a control from its own event is legitimate in this framework, and other controls already cope with it.

Right now TbsSkinPageControl and TbsSkinTabControl have the same fixed sequence in three places: SetDefaultItemHeight, ChangeSkinData and Loaded. When ApplyDefaultItemHeight asks for it, or always in ChangeSkinData, they call Change() and then Realign(). ChangeSkinData then goes on to InvalidateSheets() or Repaint(), and after that to FSkin.RenewSkinUpDown(). Change() fires OnChange, and realignment resizes pages whose OnResize handlers run. Either one can delete the control. Every call after that is a use of a dead object. WndProc is fragile in the same way. It passes the message to TPageControl::WndProc or TTabControl::WndProc, and then reads FSkin in AdjustGeometry and CheckScroll. A WM_SIZE that reaches a handler which frees the control leaves those reads pointing at freed memory.

The framework already has the tool for this. TWinControl::LifeToken() hands out a weak reference that expires when the control is destroyed. The base class is being taught to check it around CreateHandle, CreateWnd, CMRecreateWnd and UpdateShowing, so the skin controls should follow the same pattern. A try/catch or an "in destructor" flag would not help: nothing throws, and a flag would live inside the freed object.

The Change-then-Realign pair appears six times across the two classes. I'll pull it into one file-local helper. It takes the control and a callable for the change step, checks the token after the change, realigns only if the control still exists, and returns whether the control survived. I'm using a std::function parameter because the step is Change() on two unrelated classes. Change() is a member of each concrete type, not something TWinControl declares, so a lambda capturing this is simplest. Passing the TWinControl* is enough for LifeToken() and Realign(). In SetDefaultItemHeight and Loaded nothing follows the pair, so the return value can be ignored. In ChangeSkinData an early return on false skips InvalidateSheets, Repaint and RenewSkinUpDown. Since FSkin.GetSkinData() and FollowSkin() run before any user code, they need no guard.

In WndProc I take the token before forwarding the message and return at once if it has expired. The check has to come before AdjustGeometry, because that function reads FSkin. Message is a reference to caller-owned storage, so it stays valid. Only the control's own fields are off limits.

There are some edge cases. In Loaded the freeing can happen during streaming, but the guard is the same there. RenewSkinUpDown may itself run handlers, but nothing after it touches the control, so it needs no guard. The `<functional>` header has to be included for std::function.

For tests, the base-class work is covered by creation and layout tests: each one frees the control from OnResize, WM_SIZE and similar events, counts the handler calls, and relies on the sanitizer build. For these controls, the tests should free a page control and a tab control in four ways. First from OnChange during ChangeSkinData and SetDefaultItemHeight. Then from a page's OnResize during the realignment. Finally from OnResize as a resize is being handled. Each test should check that the handler ran exactly once, that the token has expired, and that the sanitizer reports nothing. Probably the tests should also set a skin with a non-default item height, so the path through ApplyDefaultItemHeight is exercised and not skipped.